A truncated JPEG or TIFF opens today as if it were complete. The decoders pad the missing part with filler, and the user sees a picture whose lower part is made up, with no sign that anything went wrong. Files whose data ends before the picture does should be refused as failed loads. They should not open as images built largely from padding.

Right now EnsureFreeImage clears libtiff's error handler by passing nullptr, clears its warning handler the same way, and never registers a FreeImage output-message callback. A decoder that runs out of data says so only through these messages, which currently go nowhere. FreeImage still hands back a bitmap. libjpeg reports "Premature end" and fills in the rest, and libtiff reports read or seek errors. The codec sees a successful result and has no way to tell the picture was cut short.

I'll route both channels into one thread_local flag. A FreeImage message containing "Premature end" sets it, and so does a libtiff error whose formatted text contains "Read error" or "Seek error". I'll expose ResetShortDataReport and DataEndedEarly so the codec can reset the flag before a decode and check it afterwards. The flag is per thread because FreeImage is shared across the process while decodes may run on several threads. The error messages are formatted into a 256-byte buffer before matching. Warnings stay silenced so unknown EXIF tags still don't spam stderr. The codec's Decode resets the flag, and when DataEndedEarly reports true it discards the decoded pages and returns false.

Tests should check three things. A truncated JPEG and a truncated TIFF are both refused. Complete files still load. A failure on one file does not carry over to the next decode on the same thread.